The shell window tests leave the process changed after they run. They set the German language and the data folder with setenv and never restore them, and the main window's skin set-up moves the working folder. This state leaks into later tests and makes them depend on run order. Each test should leave the environment and working folder as it found them. The tests should also wait until the device choice, which now runs on a worker, has finished before they go on.

Today ShellTest::SetUp calls setenv for XDG_DATA_HOME and SPRACHBANK_LANGUAGE and never restores either one. A file-scope static also forces German for the whole program. TearDown resets the working folder to QDir::tempPath() rather than to the folder that was current before the test, so any test that runs afterward sees a different process state. My fix is to make the fixture own that state through members: a ScopedEnv for XDG_DATA_HOME pointing at dataHome_, one for the language, and a ScopedCurrentFolder. Member order matters. The env member has to come after dataHome_ so the path already exists, and members are destroyed in reverse, so everything is restored after the windows are gone.

The device choice now comes back on a worker. So CreateWindows calls form_->ProgramWindowsCreated() and then a new WaitForDeviceChoice. That method pumps events until SoundDevicesChosen() is true or a 10-second limit passes, and then asserts. The other tests that use setenv should switch to ScopedEnv as well. The locale test needs the most care: it must clear LC_MESSAGES and LANG and restore them, not just unset them.